The short MasterIndexIterator members (the constructor, NumericKey, CodeText and Rebuild) are written as one-line bodies, unlike the longer functions in the same file such as FindCodeChecked. Please bring them in line with the file's brace-on-its-own-line style so the file reads consistently, with no change in behaviour.

Right now the constructor forwards capacity to IndexIterator with an empty body on the same line. NumericKey ignores its argument and returns -1, CodeText returns an empty string, and Rebuild does nothing. All four are squeezed onto single lines. FindCodeChecked, just below them, opens its brace on its own line, so the file mixes two layouts. The mismatch makes the trivial overrides easy to overlook and makes later edits inside them produce noisier history.

I'll expand each body so the opening and closing braces sit on their own lines, matching FindCodeChecked. The return values and the initializer list stay exactly as they are. That keeps -1 and "" unchanged, along with the unnamed int parameters. This is whitespace only, so no header or caller needs to change. No new test is needed beyond checking that the file still builds and existing behaviour holds. Other files might get the same treatment, but that needs a separate look.